A headless CLI run ends without any per-channel results. When a run finishes, the summary should report each enabled channel's mean amplitude and mean charge, and noise where noise measurement is on. Users need these numbers without the GUI's histograms.

Compute_EventMeasurements works out each channel's amplitude, its charge via Compute_Charge and its baseline for every event. The only place these values persist is the per-event histogram lists, and those exist only when keeps_time_lists or keeps_charge_lists holds. Prepare_MeasurementsForRun returns early otherwise. The list entries are also dropped once ListGrowthFailed is set. So a run summary cannot rely on them. I plan to accumulate a running sum of amplitude and of ComputedCharge, plus an event count, per board and channel. I do this right after the baseline is stored and before the `k < 0` skip, so every measured event counts whether or not a list slot exists.

The sums need clearing at the start of a real run. They must not be cleared on a restart within one run. So I will add a reset function and call it from Prepare_Run next to reset_noise_statistics. A test should check that the means equal the per-event averages and that a second run starts again from zero. It should also check that channels with zero events are left out of the printed table.